The matching-circuit data (circuit blocks, Smith traces, trace points, substrate) lives in the chart's display config, tangled with unrelated settings. It should be held apart as the chart's circuit state. Then updating a circuit stays separate from reconfiguring the chart. SnP export comments must still describe the circuit correctly.

Right now the SnP export in ChartFileActions::_buildSnPContent reads circuitBlocks from state_->config() to build the circuit-matching comment block. It does this both when a Sim_Result/Tools_Sim file has no sim-result comment and when toolsMode is on. The circuit data is moving out of the config into its own ChartCircuit, which the state exposes as circuit() and sets through setCircuit(). So this path has to read state_->circuit().circuitBlocks. If it kept reading the config, it would stop compiling once the field leaves, or it would quietly use stale blocks. The toolsMode and simResultComments checks stay on config(), because those are still display/behaviour settings.

Other readers need the same switch. ChartArea's traceAvailable check and the Smith matching-trace builder are two of them. The builder now passes the grouped substrate in as a whole instead of as six separate config fields. setCircuit also turns the trace off when the new circuit has no smithTraces. A test should set a circuit through setCircuit and export an SnP in tools mode. It should then check that the comment block reflects those blocks, and that the Sim_Result fallback uses them when simResultComments returns an empty string.